When the local database cannot be used, the program handles it badly. If the file is damaged, truncated, is really a folder, or sits in a missing folder, the start does not end cleanly with a clear message. When a write fails later (disk full, read-only), the user does not get the database's own explanation. At start, I want one box with the database's message, an exit code of 1, and the file and its folder left exactly as they were so nothing filed is lost. A later write failure should show that message too, and the window should keep working.

Today `FormCreate` calls `ReadSettings()` with nothing around it. An `ESQLite3Error` raised while opening the store therefore leaves the constructor, and `RunCarvelin` has no exit code to give for that case. `Guarded` sends every `std::exception` down the same path, which keeps `E.what()` in `Message` for later handling. A database error therefore probably gets the same framing as any other failure. Its own wording, which already tells the user what to do about a full or read-only disk, does not stand on its own.

I will catch `ESQLite3Error` around `ReadSettings()` and show its text in a critical `MessageDlg`. `FStartStopped` becomes true, and a new `FStartExitCode` of 1 is set. `FormCreate` then returns before `LoadCertificats` and `CreateRoot`. `RunCarvelin` returns `StartExitCode()` when the start stopped. In `Guarded` the database error gets its own catch, placed ahead of `std::exception`, which calls `ShowErrorBox` with the message and returns.

The code offers an easier way out: delete or recreate a damaged file so the program can start. I will not take it, because the store holds what the user has filed. Leaving the file for the user to inspect is the reason for stopping at all.

The tests in this file need `Open` to accept an optional database path; it falls back to the usual `Carvelin2.db3` in the temporary folder. The start cases are data-driven:
- 8192 seeded random bytes.
- A real 2000-row database, built by SQLite with a recursive insert so it spans several pages, then truncated to 4096*5+1000 bytes.
- The same database with 3000 0xFF bytes written at 4096*3+10.
- A folder where the file should be.
- A path under an `absent` folder.

The byte offsets assume SQLite's default 4096-byte page size, which I should keep in mind. The first three cases should say "est endommagée" and the last two "ne peut pas être ouverte". I compare against the prefix "La base locale « path »". That text is expected to come from the SQLite wrapper's exception, which still needs a look to confirm the wording. For every case the test checks:
- `StartStopped()` is true.
- The exit code is 1.
- Exactly one box was shown.

Before checking the disk I reset `Main` so the connection is closed. The file's bytes must then match what they were before, and a missing file must still be missing. The folder listing must be unchanged, so no journal, WAL or new file is left behind. The listing walks with an `error_code`, so a folder that cannot be read does not throw.

For the write failure, a tmpfs mount works elsewhere only as root. Here I use `PRAGMA query_only = 1` on `Database.Connection()`, which gets SQLite's own read-only refusal without privileges. I seed a practitioner, submit `SavePraticien` through `Submit`, and wait for `Busy()` to clear. The single box's informative text must start with "La base locale « " and contain "lecture seule". I then turn query_only off and save again. No second box may appear, and `LoadPraticien` must find the row. That proves the window went on working and the later write was stored.

The message-box hook must go back to its plain-OK default after each case, so that later tests are not affected. The REST path also needs care: `OnUIThread` runs work through a blocking queued call. An exception there would escape into the event loop, so it has to be captured and rethrown on the connection thread. That way the request gets the answer, not the window.